When a user deletes every tax, the default taxes and the standard group come back on their own the next time the app runs its tax setup. Someone who deliberately removes all taxes, for example because their store does not charge any, should have that choice stick. The defaults should be seeded only once, on a store that never had them.

Today `ensure` seeds the default taxes and the standard group whenever the store holds no tax at all, and does nothing when any tax exists. The only signal it uses is "no tax exists", so it cannot tell a new store from one where the user emptied the tax list with `deleteTax`. That is why deleted defaults reappear. To fix it, the fact that seeding happened has to outlive the taxes, and `AppSettings` fits, since `ensure` already takes it. So `ensure` will also check and set a "seeded" marker there. An empty store that has a tax-group sentinel in the database would be an alternative, but settings are simpler and already passed in.

`deleteTax` only takes a `Tax` and a `ModelContext`, yet its new comment says the settings remember the seeding. So either its signature gains an `AppSettings*` or it reaches settings some other way, and every caller probably needs updating. One edge case needs care: existing stores that got their defaults before this change. Because `ensure` does nothing when any tax exists, they never set the marker. `deleteTax` therefore writes it too, so deleting every tax on such a store does not bring the defaults back. A null settings pointer should probably be tolerated. Tests should cover four things: `ensure` on a fresh store seeds once and sets the marker; deleting every tax and calling `ensure` again leaves the store empty; a store whose marker is missing gets the marker after `deleteTax`; and a store that still has taxes is left alone.